Today the game is networked only one host to one game: a terminal hosts, and others join or watch that single game. We want a standalone server that holds many rooms, each its own game, so players can meet without one of them hosting. Joining or watching a named room has to work too, and the server needs limits on rooms and per-address connections, plus optional recording.

The command-line header knows only `Play`, `Help`, `Version`, `Scripted`, `Replay`, `Host`, `Join`, `Watch` and `Error`. `NetworkOptions` carries an address, a port and a join code, and nothing names a room. I am adding a `Serve` mode. The server listens on an endpoint just as `--host` does, so I reuse `network` for that address and note this on the field, and I avoid a second endpoint struct. The server-only settings go into their own `ServeOptions`: a record directory, where empty means nothing is recorded; a cap per address, default 16; and a cap on rooms, default 1000. The `std::size_t` counts need `<cstddef>`.

A `roomName` goes into `NetworkOptions`, because join and watch carry it to the server, and empty means a new room. The parser has to reject `--room` values that normalise to empty and range-check the caps. `main` dispatches the new mode, and the join status line shows the room. Tests should pin down the defaults, `--serve` conflicting with other modes, bad `--room` values and out-of-range limits.